The header row of the teacher-availability grid still builds its labels (the first letter of the day plus the hour number) by hand-concatenating strings. This should use the project's shared text-joining helper, as the other label and key building now does. The labels must stay exactly the same.

Right now, TabProfDispShow fills each header cell by concatenating two strings. It guards an empty day name with a ternary, takes day.substr(0, 1), and appends std::to_string(h + 1). Other places are moving these ad-hoc concatenations to JoinTexts from core/base/SafeFormat.h. Examples are test fixtures building codes like "S" plus a number, and the "[Nm]" minute label. This cell is one of the leftovers. I include SafeFormat.h here and pass the pieces to JoinTexts.

The empty-day guard can go. I take the first letter through std::string_view(day).substr(0, 1). On an empty view, position 0 is in range, so it yields an empty piece and the label is just the hour number, as before. The view points at day, which is still alive for the whole call, so nothing dangles. A test should pin down that a day like "Lunes" at h = 0 gives "L1", and that an empty day name gives "1".